The pickle guard for stored pipelines limits how much work a pickle may cause, but it does not limit how deeply the values it builds nest. A small pickle can build lists, tuples, dicts or reconstructed objects thousands of levels deep, and those may fail when later code walks or frees them. Decimal integers written as text can also hold more digits than Python will convert. Both cases should be refused up front, with a message that names what went wrong: a bound of 500 nesting levels, and 4300 digits. Pickles that NumPy and scikit-learn normally write must still load.

Today the guard follows each object the pickle makes through its kind, flags, origin and the step at which something first held it. Nothing records how deep an object's contents go. A run of EMPTY_LIST and APPEND opcodes, or TUPLE1 repeated, costs almost no bytes and almost no work, so the work bound lets it through however deep it goes. The guard should refuse such a pickle before it is handed on, and name the container or reconstructed object that went past 500 levels, with the field involved: items, arguments, keywords or state.

I plan to give each object a depth of one plus the deepest value it was made of, updated at each opcode that puts values into it. That means APPEND/APPENDS, SETITEM/SETITEMS, ADDITEMS, the tuple and frozenset builders, REDUCE, NEWOBJ/NEWOBJ_EX and BUILD. Walking the finished graph afterwards would also work, but it costs a second pass, it needs care with cycles, and it loses the point at which the bound was crossed. Counting as values arrive lets the refusal stop at the first crossing, which is why a 5000-object chain reports 501 levels, just as a 167-object chain does. A memo reference must carry the depth of the object it points to. If it counted as a fresh leaf, a deep value fetched many times could be used to get around the bound.

Self-references need care. A list appended to itself, or an object whose state dict points back to the object, must add no depth. Otherwise the ordinary cyclic structures that scikit-learn pickles would climb to the bound. The harder case is a value that grows after something else already holds it. A tuple can hold a list that then takes items, or an object can sit in a tuple before BUILD gives it its state, as an object array may hold it. The holder's depth is stale at that point. I will record the first holder of each object and whether more than one holds it. When a held value grows, I add the growth to every value made since then, and the refusal says how many levels values grew after others held them.

The tests have to pin down the exact edges. A NumPy reconstructor chain costs three levels per object, so 166 objects nest 498 deep and pass, while 167 reach 501. A REDUCE chain costs two levels per call, so 249 calls pass and 250 fail. Lists, tuples and dicts pass at 500 and fail at 501. Frozensets, and items set on a dict or added to a set, also count. Other tests cover shared deep values reached through the memo, and lists filled after they were memoised. The existing work-bound refusals should also say what was handed what, keyed on the pickle's byte size, for tuples and dicts handed to callables, instances and BUILD, and for STACK_GLOBAL names.

For integers written as text, INT and LONG should be refused past 4300 decimal digits. The count leaves out a sign, and the message gives the actual digit count. Two exemptions matter. Leading zeros of an INT do not count, since the machine reads a short one directly. Hex, octal and binary literals are exempt, because a power-of-two base converts in linear time at any length.

Most refusal tests should compare the full message text. These messages are what a user sees, and a change to the wording or to an off-by-one in the bound should show up as a failure.